Alerts and prompts misbehave with unusual content. A long file name or path with no spaces widens the dialog past the screen edge. A long list of failed items pushes the buttons off the bottom. Names holding control characters or newlines are shown raw in the title and message. A confirmation for a permanent deletion has the confirming button as the default, so pressing Return deletes. Name and choice prompts repeat their title in bold beside a warning image, as if they were errors.

The wanted outcome: dialogs stay on screen, text wraps or scrolls, names display as the rest of the app displays them, and Return never confirms an irreversible act. The Get Info window should also wrap long names and locations.

Today makeAlert builds every alert the same way. It shows a warning icon and repeats the title in a bold label. It puts the raw text in a word-wrapped informative label and makes the first button the default. A word-wrapped QLabel can only break at spaces, so a long path or name without spaces sets the label's width, and with SetFixedSize on the layout the dialog grows as wide as the text. The only width rule is a minimum of 260 on the message label, with no maximum. The text has no height limit either, so an error listing many items can grow taller than the screen and hide the buttons. Title and text also go straight to the window title, the accessible name and the labels. They skip displayText, so they don't match how names look elsewhere.

For wrapping, I would rather add break opportunities than subclass QLabel or turn on WrapAnywhere in rich text. Inserting a zero-width space (U+200B) into every run of more than `run` characters without a space keeps plain text and selection, and normal text stays as it is. Two details matter in the loop. The run length resets on any whitespace, and no break may go between a high surrogate and its low surrogate, or emoji and other astral characters would be split. I also cap the labels at a width taken from the screen: the available width minus 160, clamped between 200 and 480. I look up the screen from the given widget, then the browser window, then the primary screen, and fall back to 800 when there is no screen. The Get Info window needs the same treatment, so both helpers go in the header as public statics.

For height, I measure the informative label's heightForWidth at the width it will get. If that exceeds half the available screen height, I wrap the label in a frameless QScrollArea. It gets no horizontal scroll bar and a fixed size: that width plus the vertical scroll bar, and the half-screen height. Short texts keep today's layout.

The Return key problem needs a default index other than 0. Setting only setDefault isn't enough, because every QPushButton in a dialog is autoDefault. Whichever button has focus would then answer Return, and focus may well sit on the confirm button. So I turn autoDefault off on all buttons and set default only on the chosen index. When there is no accessory, I move focus to that button. destructiveDialog sets the default to index 1 and is exposed through the Dialogs interface. Its base implementation falls back to twoButtonDialog, so other implementations keep compiling.

Prompts get a second option. Without the warning icon and the bold repeated title, they keep the title only in the title bar. The icon and message label are then optional, so the later layout code checks for a null icon. The minimum width moves to where the message label is created. The input prompt gets a "Name:" caption as the field's buddy and a 260 minimum width. Both input and dropdown prompts pass the prompt option. One edge: the title shown in the title bar has newlines replaced by spaces, since a window title cannot show them.

Tests should pin down several things. wrappable inserts U+200B after 32 non-space characters and never between surrogates. A very long title stays within maximumTextWidth. A text taller than half the screen yields "alertTextScrollArea". In destructiveDialog, Return answers 1001. Prompt alerts have no "alertMessage" label.